Loading a chromatogram picture in the GC check entry window goes through the metafile decoder helper. A small metafile can expand into a huge SVG, so loading one can stall or swamp the entry window. Such a picture should show nothing and leave the entry usable, so that the next picture still loads, shows, and is the one stored on save.

Today Metafile::ToSvg inspects the bytes, runs the decoder program with only a time limit, and hands back the whole SVG for QtSvg to draw in this process. Nothing bounds the input length or the output size. A small file full of line records can therefore produce an SVG many times its size, and the program both waits for it and holds it in memory. I'm changing the call to Render into an image of a given size. Render refuses pictures longer than MaxPictureBytes with "picture too large" and refuses bad image sizes. It caps the helper's output at the image's byte size and adds a CPU limit next to the time limit. The helper keeps its own read bound, ExitTooLarge, for any caller. Pixels come back instead of SVG, so the program takes in no more than the image and no longer needs QSvgRenderer.

The form test pins down what the user sees. The form stays quiet, with no presenter text. After a swelling EnhancedLines(20000) file, the picture is still 640×400 with no dark pixels. The following rectangle then draws with more than 10000 dark pixels and is the stored picture after save. The metafile tests cover the rest: misbehaving helpers (sleep, endless output, short output, bad exit, crash), and a 6300-record picture under 100 KB that still draws.